The data-aware controls (memo, grid, lookup combo box, navigator) each wire themselves to their data source by hand, and they let go of a former source by cutting every connection from it to the control. That breaks the lookup combo box when its data source and list source are the same object: moving either one away also silences the other, so the box stops following row changes or list changes. Each control should keep each of its bindings independent, react exactly as it does today, and bind to a source in one consistent way.

Today each control keeps a QPointer<DataSource> m_source. Its setDataSource returns early when the source is unchanged. Otherwise it calls disconnect(m_source, nullptr, this, nullptr), stores the new source and connects whatever signals it cares about. DBMemo connects all six it uses, including updateRecordRequested. DBGrid adds rowsFetched and skips updateRecordRequested. DBLookupComboBox and DBNavigator route five signals into one refresh slot. The combo box does the same a second time for m_listSource, connecting only dataSetChanged and activeChanged to reloadList.

The wildcard disconnect is the fault. It removes every connection from that source to the control, not only the ones this binding made. If the combo box's data source and list source are one DataSource, then calling setListSource with another source also removes the showCurrent connections. The box then no longer follows the current row. Moving the data source away has the same effect on reloadList. There is also four-fold copy-paste of the same bookkeeping, and that is where such a slip hides.

I want one small object per binding that remembers its own QMetaObject::Connection handles and disconnects only those. A DataLink holds the control as connection context, a set of std::function handlers (one per DataSource signal), a QPointer to the current source and the vector of connections. setSource returns false and does nothing when the source is the same. Otherwise it drops its own connections, stores the source, and connects every non-empty handler. Leaving a handler empty means "not connected", so the list link subscribes to just two signals, as now. I considered keeping the hand-written connects and only storing their handles per field. That would fix the bug but keep the duplication, so the link class is the better place for it. The controls keep their early-return shape: `if (!m_link.setSource(source)) return;` and then their existing refresh.

The handlers are designated-initializer lambdas built in each constructor's member-init list, so the behaviour per signal moves there verbatim. The memo reloads on activation or rows otherwise. It reloads on recordChanged only when nothing is typed, and writes back on updateRecordRequested when modified. The grid refills on scroll for a table cursor (recordCount() < 0) and follows otherwise, and refills on Browse. Capturing this is fine because the control is the connection context. The link's destructor also disconnects explicitly. It runs as a member is destroyed, before ~QObject, so a signal probably can no longer reach a half-torn-down widget. Every other read of m_source becomes m_link.source() (or m_listLink.source()). That includes the inline dataSource() in the header, and the header members become DataLink. The header needs <functional> and <vector>.

Edge cases: setting null drops the connections and still returns true, so the control refreshes to empty. DBMemo still clears m_modified only on a real change. Setting the same source twice must not double-connect, and the early return covers that. A source deleted underneath leaves the QPointer null; its connections die with it anyway. Connection order across distinct signals changes slightly for the grid (rowsFetched now after stateChanged), which should not matter, since each signal has one handler.

A test should bind a combo box's data and list to the same DataSource, then move the list to another source. After that, scrolling the first must still update the shown choice, and the reverse case must hold too. It should also check that a repeated setDataSource with the same source fires each handler once per signal. It should check that a null source leaves the controls inert. And the memo should still write pending text on updateRecordRequested.